Exchange answers that carry time stamps far outside what a 64-bit millisecond count can hold are currently converted blindly. A server time of 1e300, a candle time of 1e19, or KuCoin candle seconds that overflow when multiplied to milliseconds lead to undefined conversions and wrapped arithmetic instead of a clear error. The same happens when fetch_ohlcv is asked for a candle run that reaches past the end of the time range. Such answers should be rejected as malformed network errors, and such requests should be refused as bad requests before anything is sent. Otherwise garbage times can silently end up in results and clock offsets.

Today the Binance and KuCoin clients read time fields as doubles and cast them straight to std::int64_t. That cast is undefined behaviour when the double lies outside the range. KuCoin also multiplies candle seconds by 1000 without checking. In RestExchange, load_time_difference subtracts the server time from the local clock, and fetch_ohlcv computes end as start plus count times duration. Both can overflow. The paging loop adds page * duration on each step, so it can overflow as it nears the end.

My plan is one shared helper, opt_whole, that accepts a double only within [-2^63, 2^63) and otherwise returns nullopt. I want every place that reads a time to go through it. The comparison is written so that NaN also fails. For a server time out of range, fetch_server_time throws NetworkError. A candle row whose time does not fit counts as a malformed candle. The ticker, order book and order times simply become absent. The subtractions and additions in RestExchange use __builtin_*_overflow. A bad server time makes load_time_difference throw NetworkError. fetch_ohlcv throws BadRequest before any request when start plus the span would overflow. The loop then works from end - chunk, so no sum goes past end. I also change KuCoin's endAt rounding from end_ms + 999, which could overflow, to floordiv plus a remainder check. An alternative would be clamping out-of-range values, but that invents data, so I reject the whole answer instead.

There are edge cases. -2^63 itself is allowed, while 2^63 is not. Values like -2.9 truncate toward zero to -2, which is the same result the old cast gave. A 16-digit KuCoin seconds value fits in int64 but overflows once multiplied by 1000, and that has to count as malformed too.

For tests, I add a client test that asks for a candle run from INT64_MAX - 3600000. It must throw BadRequest and record no request on the fake exchange. A second test starts a local HTTP server and serves absurd times to both kucoin and binance. It checks that fetch_ohlcv throws NetworkError and that load_markets with adjustForTimeDifference throws NetworkError as well. Then it resets the endpoint settings. Unit tests for opt_whole cover both bounds, ±1e300 and nullopt.